The collection and payment windows fill their receipt's print buffer in the shared database table YEDEK_1, emptying it first. When two desks print a receipt at about the same moment, one desk can empty or overwrite the other's row, and a receipt comes out with someone else's data. Each window's receipt data should belong to that window alone. Also, a printing failure after the movement is already saved should not look like a failed save: the operator should be told that the record was stored but the receipt could not be printed.

Today the cash window opens a Dataset over the table YEDEK_1 in its constructor. In printReceipt it calls emptyPrintBuffer, which deletes rows one by one until the table has none. It then appends a row, sets Alan1 to Alan9 (Alan9 only when a discount was typed), posts it and hands the dataset to printCashReceipt. Because YEDEK_1 is one table in the shared database, every desk empties and refills the same rows. Another desk's delete or append between my post and the report's read means the wrong row gets printed, or nothing at all. The intake receipt has the same problem with Tablo3.

The cause is the storage, not the printing. I could wrap the empty-and-fill in a transaction, or key rows by desk and filter on that key. Both still round-trip through a table nobody needs to keep, and both need changes wherever the report reads the rows. An in-memory buffer owned by the window removes the sharing entirely. So YEDEK1_TABLO becomes a PrintBuffer from makeCashPrintBuffer(this). It has Kimlik and Alan1 to Alan20, the columns the layouts and templates already name, so the reports bind it the same way. It no longer needs open(), and its parent is the window, so it lives exactly as long as the window does.

printReceipt builds the row as a QHash of field name to text. The customer balance is still read from Musteriler when m_customerNo is 0 or more. Alan9 is inserted only under the same discount condition as before. The buffer is cleared, the single row appended, and printCashReceipt is called with the buffer. printCashReceipt, and probably the createCollectionReceiptReport and createPaymentReceiptReport factories, must take a PrintBuffer rather than a Dataset. I need to check those signatures. emptyPrintBuffer goes away, so any remaining callers need a look too.

printReceipt runs after the movement has been posted. An AppError from printing used to propagate as if the save had failed. I catch it around printCashReceipt and show Messages::error saying that the numbered tahsilat or ödeme was saved but could not be printed, with the error's text appended. The window then carries on as it would after a successful print. Only AppError is caught. Anything else still propagates, which I think is right for unexpected failures.

On the intake side, fillIntakeBuffer, printNewIntakeReceipt and reprintStoredReceipt switch to PrintBuffer too. A buffer from makeIntakePrintBuffer takes the place of Tablo3. The comments should describe the buffer as this desk's rows, not as a table. The existing behaviour that the row stays in the buffer until the next print must hold. So must mode "4" leaving an earlier buffer untouched, with its Kimlik unchanged.

Tests should pin the following. After a print the buffer has one row with the texts as typed, read through rowCount and valueAt. Mode "4" leaves the earlier row and its Kimlik alone. Nothing lands in the shared Tablo3 table any more, so its count stays 0. For the cash window I would like a test where printCashReceipt raises an AppError. It should check that the message names the document number and kind and that the window proceeds as after a print. Another test should show that two windows' buffers do not see each other's rows.